When the main window is wider than the banner's designed size, the banner strip still grows to the window's width, but the picture inside it stays at its designed size. That leaves a bare stretch at the right end where the tiles should be. The banner should fill the whole strip. The brown mottled tiles should carry on to the right edge and the product name should sit in the middle. The tiles in the designed part should look exactly as they do today, so that the banner at its normal size does not change.

Today `banner` draws a fixed 418 × 58 design at `scale` and `devicePixelRatio`. It scales the painter so the design units map onto the shown size. It walks the tiles row by row with a single `seed` that starts at 1 and goes up by one per tile, and it centres "Quorvel" in the 418-unit rectangle. It has no idea how wide the strip is. The window resizes the strip on client resize but keeps the same pixmap, so the extra width shows up as empty. I'll add a `width` parameter, defaulting to 0. The shown width becomes the larger of that and the designed width. The height stays the designed height.

I keep the horizontal scale at the designed ratio (`across`) and do not stretch the design. Stretching would distort the tiles and the letters. Instead I work out how many design units the wider pixmap covers, using `qCeil` so the last partial tile still reaches the edge, and I keep drawing columns until they cover that span. I also pass that span to `drawLetters` so the name stays in the middle. The running seed has one problem. With more columns per row, the second row's seeds would shift and the designed tiles would change at each width. So I derive the seed from row and column. Columns inside the design get `1 + row * kColumns + column`, which matches the old sequence because kColumns is the ceiling of 418 over 29. Columns beyond the design get a separate formula so they still vary. A width at or below the designed width gives exactly the old picture.

The caller needs to change as well. The window should keep the scale and redraw when the strip's width or the device pixel ratio changes, and skip the redraw when only the height changes. The test should check two things. The pixmap's device-independent width should equal the label's contents width. The average colour of a band at the right end should be close to the one at the left, which shows tiles rather than background.